Several controls, this combo box among them, repeat the same setter body by hand: store the new value, then repaint. The button class has its own private version of this pattern that other controls cannot use. I want one shared way of writing these setters so they behave alike everywhere.

Today TsuiComboBox::SetBorderColor, SetButtonColor and SetArrowColor each assign their field and then call Repaint. The progress bar and the bordered template carry the same code. TsuiCustomButton has a Store template that takes a member-function hook, but it is a private member tied to that class's hook type, so the combo box cannot call it. I will not widen that template. I would rather write a free helper in a small shared header. It takes the control, the field, the value and, optionally, any callable to run before the repaint. The button, the progress bar and the bordered template can all use the same helper.

Behaviour has to stay exactly as it is. The value is stored even when it has not changed, and Repaint always follows, with no comparison. SetUIStyle and SetEnabled keep their own bodies. Each affected source needs the new include. A test should set each of the three colours and check two things: the getter returns the new value, and exactly one repaint happens, including when the same colour is set twice.